The tests for reading XML property lists split the refusal of bad input across two tests, and deep nesting sits apart as if it were a separate behaviour. It is just one more document the reader must refuse without crashing. Refusal should be covered in one place, as part of a broader trim of the test suite.

Today RejectsMalformedDocuments loops over a fixed array of const char* inputs and expects readXmlPropertyList to return false for each. DeepNestingIsRefusedNotACrash then builds its own input at runtime: "<plist>" followed by 100000 "<array>" tags. Both check the same thing, that the reader refuses input rather than handing back a value. Deep nesting matters mainly because the reader must not run out of stack, but the check is still a refusal, so it belongs with the other refusals.

I can't add the deep input to the cases array, since it is a std::string built in a loop. So I end the first test's loop, keep the deep document's construction and its check as a trailing block under a short comment, and rename the test to cover both kinds of input. The deep block itself should stay as it is, and it must still pin that an input that deep is refused, not merely survived. Anything that filters tests by the old names, such as CI scripts, still needs a look.